Check-in accepts stays that make no sense. A depart date earlier than the arrival date goes through. So does any date outside the years 2000 to 2099. An amount that passes the current size check can also be stored even though it is longer than a typed amount should be. Check-in should refuse all of these with a clear message and put the cursor on the field at fault, the same way folio saves and postings do.

readCheckIn currently runs a table of checks. Each check pairs a failure flag with a message and a field to focus. For the dates, the table only asks whether the text parses with Date::parse. Any parseable date in any year is accepted, and nothing compares the two dates with each other. For the three amounts, fitsSingle(leadingNumber(text)) only refuses values beyond float range. The folio save path and the posting path are moving to a shared rule: isStorableAmount for amounts, and a stayDate helper that limits years to 2000 to 2099. Check-in should refuse exactly what they refuse, so I reuse those helpers and the shared messages kDateOutOfRange, kDepartBeforeArrival and kAmountTooLarge rather than inventing local rules.

The range checks go into the existing table after the "not a date" entries. That way a garbled date still gets the more specific message, and each range refusal focuses its own date box. The depart-before-arrival comparison needs both dates parsed, so it runs after the loop, where dereferencing both parses is sound. Because the test is strictly less-than, a same-day departure is still allowed. Tests should pin down:
- depart one day before arrival is refused and focuses DepartDate, while same-day passes;
- 12/31/1999 and 1/1/2100 are refused and 1/1/2000 passes;
- an amount rejected by isStorableAmount focuses its own field.